The program writes the EML draft in one fixed form, and nothing on the command line can change it. Users want options such as --portable, --pdf, --density and --attach-metafiles to shape the message. That needs the chosen forms to carry from the parsed options all the way to the message writer.

Today the overload of RunProgram that takes `command_tail` binds MakeEMLFileSW with only `env` and `state`. MakeEMLFileSW builds EmlParams from the 27 call texts alone. So no setting the user picked can reach MakeEMLFile. The options now gather an EmlExtras, and the obvious route is to pass that through RunProgram as a const reference. RunProgram hands it to BindMakeEMLFileSW, which holds it in the bound lambda and copies it into `params.extras` before the call. I considered letting MakeEMLFileSW read it from AppState, but AppState is passed in everywhere as shared state. The extras belong to this one run, so passing them explicitly keeps the seam clear.

I give RunProgram a defaulted `extras = {}`, so existing callers and tests still compile and get the plain message. The lambda captures `extras` by reference, so it must outlive the scope. A parameter of RunProgram does, because the scope is local to that function. Callers that pass options.extras still need a look. A test should check that --portable given on the command line reaches MakeEMLFile's params, and that the default run is unchanged.